Scripted missions cannot run today. The script API ends with an empty stub for the mission part, so scripts have no way to signal that an intro has finished and no way to register zones with physics. Mission scripts need both so a job can move from its intro into play and react to vehicles entering areas.

Right now `RegisterMissionApi` in this file is an empty function. None of the mission script functions are reachable, and the camera and physics groups expose nothing mission-related. The mission bindings probably now live in a separate mission module behind a `MissionApi.h` header, so this file should stop pretending to own them. I'll delete the stub, include that header, and bind `EndIntro` as `introComplete` in `DefineCameraFunctions` and `AddZone` as `addZone` in `DefinePhysicsFunctions`. Intro completion is really a camera and display handoff, and zones belong with physics, so those groups fit better than a separate registration call.

Once the stub is gone, whatever called `RegisterMissionApi` has to resolve to the new definition, and I still need to check that. I also need to confirm that `EndIntro` and `AddZone` have signatures the `Def` wrapper accepts. Tests should pin down three things: that `introComplete` from a script ends the intro through the manager, that zones added from a script are watched and then unwatched when the mission is replaced, and that the existing camera and physics functions still work.